When I right-click a piece of furniture on the map and turn it through its context menu (Rotate, entering 90 degrees), the map does not reliably show the new turn. The footprint and its turn handle should be redrawn at the new angle right away, with the old handle erased. Dismissing the menu without choosing anything should leave the footprint on the map. Grabbing the turn handle where it now appears should turn the object. Today the picture can disagree with the object's real state, which makes turning and dragging confusing.

The map editing tests cover dragging and turning furniture with the left button, but nothing covers a right press that opens the object's menu. That menu is modal and opens during the press, so its command (Rotate asks for an angle through frmInputBox) runs before the right button is released. My guess is that the press handling still holds the mouse and the object's old drawn state while the menu is open. If so, whatever the release or the next repaint does may draw the footprint from stale data: at the old turn, or not at all after a menu closed empty. The menu should keep hold of the mouse until its command has run, so the footprint the command repaints is current. I still need to check the press and release path to see exactly where the stale state comes from.

The test to write uses object 2. The handle starts below the centre (HandleY is cy + 25). The test picks the Rotate caption with its ampersand stripped and answers the input box with "90". While the button is still held, the angle must be close to π/2 and the handle must sit at cx + 25, cy. The pixel at cx + 8, cy must be kBlue. The old handle spot at cx, cy + 15 must match the background at cx, cy + 40.

The second right press closes the menu without a command (expectMenu(0)). After Show(2) the blue handle must still be there. Between presses, win::AdvanceTime by a second keeps them from being read as a double click. Last, a drag from the handle's new place at cx + 25 up to cy − 30 must turn the object to point up, so its cosine is near −1. That check shows that hit-testing follows the drawn handle and not a stale position.